The VXI-11 server is not checked at two edges that other clients reach. First, a read whose request size ends just before the termination character must stop with reason "request count" and leave that character for the next read. That next read must then return only the character, with reason "term char". Second, clients may send the longest data item and the longest device name the protocol allows, and the server must accept them. A device name one character too long must still be refused as garbage arguments. Both edges need tests.

The existing read test in the Vxi11Server suite reads 4 bytes with no term char and then reads up to a comma. It never covers the case where the request count runs out exactly at the term char. That is where an implementation can go wrong. It might peek past the limit, take the comma, or report kReasonTermChar even though the count ended the read. I will change the sequence against the *IDN? reply. A 14-byte read with kFlagTermCharSet and ',' must return "Pae Simulation" with kReasonRequestCount. The next read must return only "," with kReasonTermChar. I also keep a plain 4-byte read ("DC S", request count) and a final read to END, so both reason codes stay covered. If the server now consumes or flags the comma, I fix the read loop to check the count before it looks at the next byte.

The second need is the protocol maximums. A client builds a link name of exactly kMaxDeviceName characters. It then writes a message padded with spaces to exactly kMaxData bytes, ended by END, and expects kIdn back. Any limit check written with the wrong comparison would refuse these valid calls. I want the bounds inclusive for data and for the name. I also need to see how the XDR decoding caps string and opaque lengths, because that is probably where an off-by-one would sit. The instrument must treat the trailing spaces as harmless, and the zero-padded name should still resolve to the simulated instrument. Both need a look. The reverse case matters just as much: a name of kMaxDeviceName + 1 must fail at decode with AcceptStatus::GarbageArguments, not be truncated.

The other changes in this work are separate. They add a nested exclusive-lock test on the VISA side and port and board-number bound tests for the resource parser. They share the theme of exact limits but need nothing from this file.